A value read from the ini file only drops a single carriage return at its end. A value with a return in the middle, or a last line ending in several returns, reads with returns kept. Writes treat a carriage return as a line break, so reads should too; otherwise the same value reads differently before and after a write elsewhere.

Today ParseKeyLine takes everything after the first '=' as the value and removes one trailing '\r' if present, then trims. That covers only a last line ending in a single return. For "n=8\r\r\r" it leaves returns in the value, and the new test expects "8", so Trim probably does not strip them. For "m=6\rseven" it keeps "\rseven" in the value, though a written value ends at that return. Once a later write ends the last line, one of those returns becomes its terminator, so the value read changes. Handling more trailing cases would not fix the middle one. The right rule is that the value stops at the first line break, which matches how writes treat it. I mean to cut the value there with a small helper, UpToLineBreak, and trim what is left.

The test should pin down three cases. A "\r\n" ending reads "5". A return in the middle reads "6". Several returns at the end read "8", both before and after a write of another key. The file text must stay byte for byte apart from the appended section. I still need to check that other readers of key lines use the same rule.